The stability command prints a rating even when Miller's rule gives a factor that is not a finite number. Every input can be finite and still overflow the rule (a huge mass such as 1e308, or a vanishing length such as 1e-308), or give 0 / 0 (a vanishing diameter such as 1e-300). The result is an "inf" or "NaN" stability factor shown as if it were real. Instead, the command should refuse in every output format: print nothing, exit with status 1, and give one error line. That line should show the factor and every input with its units, so the user can see which value caused it. A zero length still has a defined answer (Sg 0, unstable) and must keep working.

At present `run` takes the shot from `stability_shot` and passes it to `rate_stability`, then hands the report straight to `print_report` for whatever format was asked for. Nothing checks whether `report.stability_factor` is finite. Input validation probably accepts each value because each one is finite on its own. The problem only appears once the values are combined in Miller's formula, so the place to check is the computed factor, not the inputs.

I'll test with `std::isfinite` after rating and before printing. Then table, pdf, json and csv all share one refusal, and none of them needs its own guard. Adding bounds to the input parsing would be the wrong fix. No input is bad on its own, and any limits I picked would be arbitrary. A zero length gives a factor of exactly 0, which is finite, so it still passes and still rates as unstable.

The error goes through `Stop::with_line`. The message names the factor and each of mass, diameter, length, twist and velocity with unit labels, in gr/in/fps for imperial and g/mm/m/s for metric. For the numbers I want the shortest text that reads back as the same value, so I'll use `std::to_chars`. That gives forms like "1e+308" and "0.308". I'll write NaN as "NaN" myself, and infinity comes out as "inf".

The tests should cover the overflow cases and the 0/0 case, in both unit systems and in all four formats. Each should check status 1, empty stdout and the exact stderr line. One more test should confirm that a zero length still prints "0.00,UNSTABLE," in csv.